When an alarm sits at the very top of the graph, just after a comment, the comment's label drawn above the plot paints over the alarm's marker, so part of it goes missing. Alarm markers should always appear whole, whatever labels are drawn near them, so that someone reading the graph does not miss or misread an alarm.

The graph draws comment labels in the strip above the plot's top line. An alarm marker for a sample at the top of the plot also reaches into that strip. Probably the label's background or text is painted after the markers, so a label that starts at or before the alarm's position covers the marker's upper body. I want the marker to stay on top. The likely fix is to paint markers after labels, or to keep a label's background out of the area where later markers stand. Moving the marker down into the plot would hide the problem but would break markers that are meant to stand above the top line. Whichever way I go, labels with no marker near them should still draw as they do now, and a marker that does not overlap a label should not change.

The test writes an alarm event through CORecEvent, which needs TaskRecords.h. The event goes on a measurement near the end of the interval, at the top value, and then the view is drawn into an image. The test counts pure red pixels in the three rows just above PlotRect().top, in the last four columns before plot.right, and expects at least six. That pins down that the marker's body survives above the plot. The test also saves the image to the temp dir, so the result can be checked by eye.